Tests are filed by convenience rather than by subject. The package test file also holds the ZipInfo checks: toc-file naming rules and entry sorting. Other suites likewise host tests for TagTable, TaskQueue, ListenerMultiplexer and the object stream. When one of those classes breaks, it is hard to tell where its coverage lives, and the package file pulls in a header it otherwise would not need. I want each class's tests in a suite of its own, with the same checks and the same test names, so each test file is about one unit.

Right now the ZippedWowAddonPackage test file opens with two ZipInfo cases. TocEntryIsTheTopFoldersNamesake checks isTocFile against names like "Foo/Foo.toc", "Foo/foo.TOC", a root-level toc, a nested one and an empty string. ScanSortsEntries opens the infozip.zip and loose.zip fixtures and checks the directory, file, root-file and toc lists. Neither case touches ZippedWowAddonPackage, and they are the only reason the file includes ZipInfo.h. The same mixing shows up elsewhere. TagTable sits in the update-records file, TaskQueue and ListenerMultiplexer sit in the event dispatcher file, and the ObjectStream tests sit in the persistence file, whose fixture I am renaming from PersistenceTest to PersistenceHelperTest so it names the class it tests.

I will take the ZipInfo cases out of this file and drop the include. I am moving the cases, not rewriting them. They should land unchanged in a ZipInfo-only test source, keeping the ZipInfoTest suite name so existing gtest filters still match. The alternative, leaving them here under a comment banner, keeps the misleading link between the two classes, so I am not doing that. The ExtractPrefix constant, treeOf and the ToolArchiveTest parameterised suite stay where they are. I still need to confirm that nothing left in this file uses ZipInfo directly, or the build breaks once the include is gone.

Moving the tests has a few knock-on effects. The new source probably has to be added to the test target in the build files. It also needs TestEnvironment and fixture() from the test support header, and the infozip.zip and loose.zip fixtures must still resolve from its location. Once the move is done, the total count of ZipInfo assertions should be the same as before. Both cases should pass in their new home, and this file's remaining suites should still pass without the ZipInfo header.